The question importer keeps its own copies of low-level text handling: byte-order-mark sniffing and text decoding borrowed from the repair tool's internals. It should use the project's shared text-decoding support, so that encoding detection and decoding match the other tools and live in one place.

Today `format_of_input` decides whether an Aiken-named file is really UTF-16 by checking by hand whether the bytes start with FF FE or FE FF. In that case it returns `Format::tsv`. The decoding path calls `question_files::decode_text`, and the header pulls in `question_files/repair.h` and re-exports `DecodeRefusal` and `SourceEncoding` from there. That ties the importer to the repair tool. It also means there are two BOM rules that can drift apart. The same duplication exists in the option-letter and UTF-8 stepping code, which I am moving onto `support/utf8.h` at the same time.

I will include `support/text_decoding.h` and use its `byte_order_mark` and `is_utf16` for the check, rather than adding a helper inside this file. I will call `decode_text` unqualified, since `DecodedText` and `DecodeRefusal` are probably reachable from `quiz::import` through that header. I still need to confirm that no other code here relies on the removed `using` lines.

The detection must keep some behaviour. A zip archive is still tested first. A UTF-8 BOM must not count as UTF-16, and both byte orders must. Tests should pin all of these on Aiken-named input, plus an unchanged `report.encoding` and refusal.